The unaligned load and store helpers for reading and writing fixed-width values in CDS bytes are copied into several dataset source files. Each copy can drift from the others. The encoder and decoders should share one definition from the CDS format header so they stay consistent.

At least three dataset source files each define their own templated Load and/or Store inside an anonymous namespace. Each one memcpy's sizeof(T) bytes between a char pointer and a value, so it avoids alignment trouble when reading or writing integers and doubles at arbitrary offsets in a CDS buffer. One file uses a different parameter name, but the bodies are identical. The duplication exists only because nothing shared offered the helpers. The format header already holds the magic bytes, the version and the header sizes, so it is the natural home for one pair of inline templates in namespace cds. That header then needs <cstring> for memcpy.

I prefer a using-declaration in each file's anonymous namespace over rewriting every call site to cds::Load. The existing unqualified calls keep working that way, and the change stays small. The templates are function templates in a header, so they cause no ODR trouble. Behaviour stays the same byte for byte, including host endianness. The existing round-trip encode/decode tests should pin that down, and I should also check the other dataset sources for any remaining local copies.